Arrival times for incoming datagrams are sometimes earlier than the datagram really arrived. The kernel's receive stamp is turned into our clock by subtracting an age from a reading of our clock. If the reading thread waits for the CPU between reading our clock and measuring that age, the round trip looks longer than it is. Arrival times should stay accurate even when the thread is delayed.

Today `QtDatagramSocket::readPending` reads `m_clock.microseconds()` into `readAt` and then calls `lastArrivalAgeMicros`. That function fetches the kernel's `SIOCGSTAMPNS` stamp and takes its age against a fresh `CLOCK_REALTIME` reading. The two clock readings happen at different moments, in different functions. Any delay between them is counted in the age, so `readAt - age` lands before the real arrival. The cause is the distance between the readings. The fix is to take both readings right next to each other, so the conversion has to live where the wall clock is read. I give the function the `TickCounter` and have it return the arrival on that clock rather than an age. I read `clock.microseconds()` immediately before `clock_gettime`.

The existing bounds stay: a negative age, or one beyond `kLongestAgeMicros`, gives nullopt. I also return nullopt when the age exceeds `now`, which takes over the caller's old `*age < readAt` guard. The edge changes slightly: an age exactly equal to `now` now yields an arrival of 0 instead of falling back. The caller shrinks to `value_or(m_clock.microseconds())`. The stub for other platforms and the header need the new signature, and the header now includes `TickCounter.h`.

A test should pin down two things. Where no stamp is available, the arrival falls back to the current tick. Where a stamp exists, the arrival never exceeds the tick read after the call.